Under the thread sanitizer the recorder simulator's waits time out too early, because only some test helpers stretch their limits. Toggling "stop reading" mid-connection is also a plain field written from the test thread and read by the serving thread, which is a data race. Both make sanitizer runs flaky.

Today CRecorderSim::WaitFor builds its deadline from the raw timeoutMs. Only the Qt Pump helper multiplies by a sanitizer-dependent factor, kWaitScale, which it defines locally. Every other polling helper uses fixed limits: the fake WaitFor, the video WaitFor, and RawClient::ReadExact with its 20 seconds. So under TSan they give up long before a slowed-down condition can hold. I want one shared scaling function in a small header that every helper includes, so the rule lives in one place. Copying the #if block into each file would let the copies drift apart. In this file WaitFor then adds testutil::Scaled(timeoutMs). The 10 ms poll interval stays as it is, so a wait still ends as soon as its predicate is true.

The second problem is Script::stopReading. The doc comment says every Script field can be changed while the recorder runs, yet the serving loop reads it unsynchronized. Tests flip it from another thread, and in one case from a handler. Only this flag really changes at runtime. So rather than making the whole Script atomic, I move it out into an atomic m_stopReading with a StopReading() setter. Serve checks the atomic. The Script comment should then say to set it before the client connects. The two tests that set stopReading must call StopReading() instead. The existing stall-limit tests should pass under TSan without race reports.